Signing keys are kept under the signatory's name, so two signatories who share a name (for example two "Pat Doe"s, told apart in the sign-in list by their approval numbers) end up with one key slot between them. Whoever stores a key last overwrites the other's, and at sign-in either one may open the wrong key. Each signatory should have a key of their own that follows them and not their name. A key stored under a shared name by an earlier version should not be handed to either of them.

Today every key-store call takes a QString name: putSigningKey, signingKey, removeSigningKey and removedByReset all go through KeyStore::signatoryEntry(name). That function makes a "signatory-" entry name free of slashes, backslashes and dots, and it trims surrounding spaces, so " J. Smith " and "J. Smith" map to the same entry. That is fine while names are unique. Signatories are rows, though, and nothing stops two rows from having the same name. The name is the wrong key for the store: two people collapse into one entry, and a reset or re-key for one silently affects the other.

The sign-in list already carries an AgentEntry with a rowId, and the panel shows duplicate names with their approval numbers. So I will key the store by the signatory's row (qint64) throughout. signatoryEntry becomes a function of the row. The old name-based mapping stays as namedEntry, because keys stored by an earlier version live under those entries and the store still has to recognise them. I could instead keep names and add the approval number to the entry. But numbers can be missing ("No Number") or can change, while the row is the one identity that stays put. Callers that only have a name, such as revokeOld and passwordSaved in the certificate code, will take the AgentEntry instead, and describe takes the row.

The awkward case is the old name-keyed entry. If a name is shared, there is no telling which row it belonged to, so it must not be given to either. The key then reads as not found for both, and they re-key. The row entries and the name entries must also never collide. Since the name mapping still accepts arbitrary text, a signatory literally named "row-1" must not land on row 1's entry. I will pin that down with a test comparing namedEntry("row-1") against signatoryEntry(1). The existing checks that no name escapes the store and none equals authorityEntry stay, now against namedEntry.

Other changes follow. The key-store tests get row constants for Smith and Jones in place of the name strings, and the same put/replace/remove/removedByReset story runs on rows. The FolderKeys unreadable-key test and the refusal test move to rows too. The refusal test checks rows 1 to 3 to confirm nothing was kept, because "Pat" no longer identifies anything. The issue tests need a rowOf helper for their signatory, and the sign-in tests need to find the row behind a listed name, taking the nth occurrence to tell duplicates apart.

The key new test is two "Pat Doe"s with different approval numbers and different passwords, each given a key under their own row. Signing in as each in turn must open a key whose certificate subject carries that person's number. The typed password must be cleared, and the user must not be asked anything along the way. That proves the keys are told apart by row and not by name.

I also want describe to show a key kept on a token when no file key exists for the row, with the token's label and serial, since that lookup is by row as well. The other KeyStore implementations, probably the server-side one too, need the same signature change, and I still need to look at each of them.